In the divider / regulator results, the output voltages of one column do not line up. "3.19 V" sits above "3.405 V" because trailing zeros are dropped, so the eye cannot compare pairs at a glance. Voltages in that column should always carry four significant digits, as in "3.300 V". The line stating the voltage the user asked for should still echo the value as typed, not padded. In Persian, that value and its unit should stay in reading order inside the right-to-left sentence.

Today `VoltsText` calls `Significant(volts, 4)`. That function formats to a fixed number of decimals and then strips trailing zeros and any bare point. So 3.19 prints as "3.19 V" while its neighbour prints as "3.405 V", and a column of results has ragged widths. The stripping is right for other quantities, so I don't want to drop it everywhere. I'll give `Significant` a small `Zeros` choice that defaults to dropping, and only `VoltsText` keeps the zeros. The zero and non-finite early return of "0" stays as it is. The header comment on `VoltsText` should gain the "3.300 V" example.

`DividerMessage` also reuses `VoltsText` for the wanted output. After this change it would echo "3.300 V" when the user typed 3.3. That reads as if we altered their input. I'll build that string with `NumberToText(...) + " V"` instead, which needs the `core/number_text.h` include. The Vin label in the picture is a typed value too, so the window code should make the same switch. In Persian the Latin number and unit can get reordered by the bidi algorithm. I'll wrap the value in left-to-right marks (U+200E) on both sides.

Tests should pin several things: `VoltsText(3.3)` gives "3.300 V", `VoltsText(12.05)` stays "12.05 V", and a value like 3.19 gains its trailing zero. The other callers of `Significant` should be unchanged. The English note should read "Output asked for: 3.3 V". The Persian note should contain the marks around the value.